Several benchmark and timing test programs each carry their own identical copy of a small median helper. That duplication invites drift. They should all use one shared median routine from the common test support code, so a fix or change applies everywhere at once.

This file defines a local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns values[values.size() / 2]. At least two other test programs hold the same function word for word. For an even count this returns the upper middle element and not an average. An empty vector would index out of range. Whatever behaviour the shared version settles on, every benchmark should get it the same way, so I want a single definition under tests/common, in the veldran::test namespace.

Here I include the shared header and add a using-declaration for veldran::test::Median inside the anonymous namespace, so existing call sites stay as they are. The startup-timing test gets the same treatment. The bus listing benchmark qualifies its calls instead. I still need to check whether <algorithm> is still needed here for other uses. A test of the shared helper should pin down odd and even sizes and unsorted input, and it should confirm the caller's vector is left unchanged.